Levels keep no particle effects today. Nothing updates or draws them, and the ground, block and object render passes do nothing. A level should own named effect lists, created as ground, block and object in that order. It should update them every frame, drop effects that end during that frame's update, and draw each list in its matching pass.

At the moment LevelBase::update only adds dt to m_totalTime. Level::renderGround, renderBlocks and renderObjects each discard the canvas, so a spawned effect would have nowhere to live. I am giving LevelBase an Effect3DRegistry member with an effects() accessor. update will also call the registry's update. addEffect takes ownership and creates the list when the level has none of that name, which is better than failing the call. spawnEffect builds an Effect3D with a lifespan of -1 so that the definition's own lifetime applies. The Level constructor adds groundEffects(), blockEffects() and objectEffects() in that order. Each render pass then draws its list, looked up by name every time, because reading a saved game probably rebuilds the lists.

In the Level test I pin the three list names and their order. The LevelBase tests check that effects that finish leave in the same update that ends them. They also check that the survivor, once moved to index 0, still ages and moves during that same pass, and that spawned effects keep -1 as their lifespan.